Scripts run with `run` are about to accept the new `resolution`, `icc` and `xmp` commands. The refusal a user sees for a line that can't be scripted still lists only import, add, edit and delete, so it misleads people about what a script line may contain. The refusal should list every command a script line accepts.

In `runLine`, a command with no `edit` function, or any line with `--help`, is refused with a fixed sentence. That sentence says a script line is an import, add, edit or delete command, followed by the command name, " --help" when it was asked for, and "can't be used in a script". The command table now gives resolution, icc and xmp their own `editResolution`, `editIcc` and `editXmp`, so those lines pass this check and run. The message is therefore wrong, because the list inside it is written by hand. I could build the list from `kCommands` by walking the entries that have a non-null `edit`. That keeps it from going stale, but it changes wording that tests probably match. For now I'll extend the literal to "import, add, edit, delete, resolution, icc or xmp" and re-wrap the call.

The `run` entry's description in the command table still says a line is "an import, add, edit or delete command", and that needs the same update. A test should feed a script line such as `list` or `xmp --help` and check the exact refusal text. Another should check that a `resolution` line gets past this check.